The web server learns what a command did by reading the main window's label captions back, so the text of a label has become the record of the command's outcome. It also has to remember, in its own command path, to set the query caption and send the DMX frame after each line. That duplicates what the window does and makes it easy to drift apart. I want the web command and live read-back paths to get the query, tokens, results, channel array and levels from the command state itself. The frame should still go out after every command line, however it was entered.

Today runCommand copies Module1::DMXdata as the "before" levels and clears lblQuery. It decodes and trims the request's query value, copies it into a std::string, and writes that back into lblQuery. It then calls command::runCommandLine, calls Module1::sendDMX itself, and, when liveLevels is on, broadcasts the changed levels alongside outcomeOf(window). outcomeOf builds the CommandOutcome from three label captions plus window.chanArray. The levels reply in answerLive reads DMXdata and the same captions. The window's labels are the only place the outcome lives, and every path that runs a command has to repeat the caption and frame bookkeeping.

The window now owns a console object, built over Module1::DMXdata, that holds the query, token text, results, history and levels as plain data and notifies watchers of each change. The window's watcher updates the labels and the history and level views, and calls sendDMX on the levels change, which fires after every line whether anything moved or not. So here I can drop the explicit sendDMX, and with it the send_dmx and level_store includes. I can also drop setting the query to the trimmed line, since running the line shows it as the query. outcomeOf takes the console and reads its accessors, and both the broadcast and the levels reply read console.levels() instead of DMXdata. Reading the labels back would still work, but it keeps the UI as the source of truth, which is what I want gone.

Edge cases: the "before" snapshot must still be a copy taken before the line runs, not a reference, or changedLevels compares the store with itself. The trimmed value is passed straight through now. That is probably fine because value outlives the call, but runCommandLine's parameter type still needs a look. Clearing the query first stays. A test should pin down that a web command yields exactly one frame, that the broadcast carries only the channels that moved, and that the reply's tokens and results match the console's.